The open-picture dialog does not filter to the picture kinds the loader can read. Each time it opens, it also ignores where the last picture came from. Users have to wade through unrelated files and navigate back to their folder again. The dialog should offer only readable picture types and start beside the most recently loaded picture, however that picture arrived.

Today choosePicture calls m_services.dialogs.openFileName(this) with nothing but the parent. The dialog has no idea which endings to offer or where to start. Pictures also reach loadPicture by dropping, not only through the dialog. So remembering only the dialog's own result would miss dropped files. For that reason I record the path at the top of loadPicture, which every route passes through, before the WaitCursor and the decode. The remembering happens even if the file then turns out damaged. That seems right, because the folder is still where the user is working.

For the filter I want one source of truth beside loadPictureStretched. A suffix list in the picture header fits: lower case, no dot. It only steers the dialog, since the reading itself goes by content. I pass that list to openFileName. The dialogs service needs the new parameter and rememberFile, and any test double for it has to follow. A test should check that both a drop and a dialog pick set the starting folder, and that a cancelled dialog remembers nothing.